Today every posture alert covers the whole screen, and there is no way to pick anything gentler. Users want to choose how they are alerted: covering the screen, a glow at the screen edges, a desktop notification, or only the sound. The tray program must honour whichever style is stored in the user defaults.

The Notifications tab is gaining a style combo box that writes the chosen style into the user defaults. The tray program builds its UIController from a UIControllerEnvironment holding resources, the main queue and the time zone, and nothing there tells the controller which style to use. The environment's alertStyle field defaults to covering the screen, so the tray program would stay on the old behaviour unless it passes a real source. I give it a lambda that calls storedAlertStyle on program_.userDefaults(). A value copied when the controller is made would go stale as soon as the user changes the style in preferences. Reading the defaults each time keeps the controller current without any change notification.

The lambda captures this, so it relies on the TrayProgram outliving the UIController, which it probably does since the program makes and owns it. The notificationBus field can keep its session bus default. A test should check that changing the stored style between alerts changes what the controller shows.